The statistics window tests are written against the old message-box recorder, and the project's tests now go through a single scripted message driver. They still use the old API for queued answers, recorded messages and the last message. They also look up widgets with raw `findChild`. A renamed or missing control then gives a null pointer and a crash, not a clear failure that names the control. Opening a report source also no longer returns a plain bool. These tests need to build and pass again, checking exactly what they check today.

Right now this test file finds every control with `fenetre.findChild<T*>("name")` and uses the result straight away. If a control such as `lstDonnee`, `cboOperateur_0`, `txtValeur` or `lblExplication` is renamed in the form, the lookup returns null and the test dereferences it. The run crashes and gives no hint which control went missing. The other window tests had their own small wrappers that call `qFatal` with the control's name. Those wrappers are being folded into one shared `Soutien::controle<T>(parent, name)`, so this file should use that helper too, rather than keep raw lookups or grow a fourth copy of the same wrapper.

The second need is the message side. The file calls `BoiteMessage::messages()`, `BoiteMessage::dernier()` and `BoiteMessage::ajouterReponse(...)`. The sibling tests now reach the recorder through `Scripts::messages()`: `demandes()` for the list of requests, `derniere()` for the last one, `ajouter(Reponse)` to queue an answer, and `effacer()` to reset it. I'll make the same mapping here one for one. Each count, icon and text check stays as it is. Only how the recorder is reached changes, so the behaviour being asserted doesn't move. The shared setup in `Soutien::debutTest()` probably resets the script between tests, as it reset the old recorder. I should confirm that, so counts don't leak from one test into the next.

Third, `SourceRapport::ouvrir` no longer returns a bool. It returns a result object that can say whether it failed. The check that the Pacific file opens becomes `!source.ouvrir(...).estEchec()`. I'd rather test for "not a failure" than for one particular success state. Any non-failure outcome lets the following query run, and that is all this test cares about. If I pinned an exact state, the test would break whenever a new kind of success is added.

There are some edge cases in the ordering. In the warning test, the answer `Oui` is queued before clicking `Bouton_2`, and `Non` is queued before clicking `cmdLister`. The new `ajouter` must keep the same first-in, first-out use of queued answers, or the parameter-signal counts will drift. In the query test, the `lignes < 0` branch expects two requests after listing and one otherwise. `demandes()` has to count every message shown, not only the questions, for that to still hold. The help test expects exactly one message after F1, whose text starts with "Fichier d'aide [recherche.htm] introuvable.". That depends on the help path going through the same scripted driver. It probably does, but it is worth a look.

Other things have to change with this. The file probably needs the header that declares `Scripts`, as the sibling tests now include `pilote.h`. Here I pass bare string literals to `Soutien::controle`, while the sibling files pass `QString::fromLatin1(nom)`. So I need to check that the helper takes a `const char*` or that the implicit conversion to `QString` is allowed in this build. If it isn't, I'll wrap the names the way the other files do. `Soutien::cliquer` is already in use here and stays.

No new assertions are needed. The test should still check the fourteen data items and three of their labels, the five operators, the empty value field, the explanation text and the stay-on-top flag. It should still check the message counts and the text, and in most tests the icon, of the last message, the signal counts for `listeDemandee`, `parametresDemandes` and `tableauDemande`, and that Escape hides the window. Passing with these same expectations is the proof that the move to the new API changed nothing a user would see.